The comments on the reply watch misdescribe it. They name the check-interval constant wrongly. They say any wait clears the record, and that taking the watch clears it "either way", when only a wait on the recorded event should consume it. The note on the thread-local also gives an imprecise reason for its cheapness. The documentation should state the real behaviour, so nobody relies on a wrong reading of when a watch is dropped.

The block comment says a watched wait sleeps in slices of kReplyCheckInterval. The constant's name probably carries the Ms unit suffix, so I'll use the real name. The same block says "a wait takes it (clears it) when it begins". That contradicts the sentence just before it, which promises that a thread waiting on some other event is never affected. The declaration comment on TakeReplyWatch says the record is cleared either way. As I read the implementation, only a record naming the awaited event is cleared. A wait on an unrelated event in between leaves the watch for the later wait on the right event. I'll reword both places to say the wait on that event takes the record, and that the event is waited on once.

In the other file, the thread_local ReplyWatch comment says "trivially constructed". The property that matters is constant initialisation plus trivial destruction, which is why no per-thread guard or destructor registration is needed and each access is a plain load or store. I'll say that.

None of this changes behaviour. A test worth having, if one is missing, checks that a wait on another event leaves the record, and that the later wait on the recorded event gets the client handle and clears it.